The Kernel simulator, run without a scenario, only serves a bare generated base, with alarms raised and withdrawn if asked. That is too thin to show or try the workstation end to end. There are no categories with names, no cards with history, no event tape, no key login and no sound profile. It should be able to play a full demo Kernel from the command line, still sized by the existing base option and paced by the alarm interval, with a sensible default interval. Accounts and keys given on the command line should keep working in that mode. Asking for the demo together with a scenario file should be refused with a clear message.

Today, with no positional files, main builds the pieces in a fixed order. It creates a KernelLogin, then KernelAnswers and KernelCommands, and reads the accounts straight away. It then parses --base into three counts, generates a KernelData base, copies its rightsXml into the login and starts a KernelLoading. If --alarms is set, it parses the seconds and attaches a KernelAlarmFeed, failing when the feed is empty. Keys are read last. Everything hangs on the one login object built at the top.

The demo needs its own wiring: a login with keyMode 2, a sound profile, pots relabelled as demo categories, named customers, an action list and a tape feed. That belongs in a separate KernelDemo object that owns its login, answers and loading parts. It should not be bolted onto main piece by piece. main then only has to choose between the plain path and the demo path and take the login from whichever one it built. I expose it through demo->login() so accounts and keys still land on the right object.

Because of that, the order in main has to change. Account parsing can no longer come before the login exists, so I move it after the branch, next to the key parsing. The base parsing and the --alarms parsing move ahead of the branch, so both paths share them. I turn the alarm seconds into a plain int, alarmSeconds, which stays 0 when the option is absent. The validation stays the same: not a number, zero or below, or above 3600 is rejected with the existing message. The plain path attaches the feed only when alarmSeconds is above 0, and it keeps the empty-feed error. The demo path passes the counts into KernelDemo::Options and sets alarmMs from alarmSeconds, falling back to 5 seconds, because the demo should raise alarms without anyone asking for them.

I considered adding a demo flag to KernelLoading and KernelAlarmFeed instead. That would spread demo-only state such as the profile, the tape, the key mode and the renamed pots across classes that scripted tests also use, so a separate object is cleaner. The sound category markup is already written inside a test helper. The demo needs the same markup, so it moves to a static KernelLogin::soundCategory and the test helper calls it. That keeps one source for the format.

Edge cases: a bad account entry still returns 2, but now only after the base and alarms have been checked. An invalid --base fails before any object is built, on both paths. The guard against mixing modes is extended, so --demo with a scenario file is rejected like --alarms, and its message now names both options. The header comment describes --demo, the default interval and how --base and --alarms apply to it, and the option help text describes --demo. In demo mode an empty base gets no empty-feed check in main. Whether KernelDemo copes with one probably needs a look.

Tests should pin down the following. Running with --demo and no files serves a login the end-to-end road test can use with a key. --demo with a file exits with 2 and the combined message. --alarms without --demo behaves as before, including the empty-feed error. Accounts given with --demo can log in. The profile the existing test builds is unchanged after the helper moves into KernelLogin.